The GUI setup-panel test and the data-control messages test each carry their own identical global allocation hook, which fails the next allocation of a chosen size so the "grid that cannot be built" cases can be exercised. Two copies of something this delicate will drift apart. The hook should live in one shared place that both suites use, with its behaviour unchanged. While I'm in the GUI test, each case repeats the same three-step "start the main window and wait for the first frame" preamble. That should read as one check, so the tests say what they mean.

Right now this GUI test file replaces the global operator new, operator delete and the sized operator delete at file scope. A file-local std::atomic<std::size_t> named failingAllocation arms the hook: when a non-zero request matches the stored size, compare_exchange_strong resets it to 0 and the call throws std::bad_alloc. Every other request goes to std::malloc, with a zero-byte request rounded up to 1. The gtest messages test carries exactly the same block, down to the comment. That duplication is the real problem. If one copy gains a fix, such as an array form or an aligned overload, the other silently keeps the old behaviour, and the grid-failure tests in the two suites stop testing the same thing.

I'll move the block into a single failing_allocation.h next to the data-control tests and include it from both. The GUI test reaches it as "../datacontrol/failing_allocation.h", and the messages test, which sits beside it, uses the plain name. The header has to keep the name failingAllocation and the same one-shot, exact-size semantics. The grid test in this file probably still arms it by name, so a rename would break it quietly or loudly depending on scope.

There is one constraint I have to respect. Replacement allocation functions cannot be declared inline, so a header that defines them must be included by only one translation unit per executable. Otherwise the linker sees duplicate definitions. That holds as long as each of these suites builds as its own binary with the header included once. The build setup still needs a look to confirm neither suite links another test source that also pulls it in. A .cpp linked into both targets would avoid that risk, but it needs build changes. The header keeps the move contained to the two test sources and leaves the allocator visibly attached to the tests that rely on it. The now-unused <atomic> and <new> includes go from both files. <cstdlib> stays for whatever else still uses it.

The second cleanup is the preamble. All five cases call session.start(), QVERIFY the frame is non-null, then QVERIFY waitForFrames(1). QVERIFY returns from the enclosing void function, so it can't sit inside a helper that the test calls. Instead I'll write a small started(GuiSession&) that returns session.start() != nullptr && session.waitForFrames(1), and wrap that single call in QVERIFY. Each test then takes the frame as &session.frame(). That relies on GuiSession handing back the started frame by reference, which I should confirm it does after a successful start. The cost is that a failure no longer says which half failed. I accept that, because both halves mean the window did not come up. The short-circuit keeps waitForFrames from running against a null frame.

The screenshot tool has the same pattern, and I'll tidy it alongside. A startedFrame helper there reports the failure once on stderr and returns null. A savePicture helper takes over the file naming and writing that save and saveWithPanel each duplicated.

Behaviour must not move, so the existing tests are the check. The grid-cannot-be-built cases in both suites should still see the armed allocation fail, keep the panel open, and report the failure. The ordinary cases should still start, draw a frame and pass. It is worth pinning that the hook fires once and disarms itself, so an armed size that is never hit would show up in the later tests.